The well path loader tests check each data type only piecemeal. Some cases look at one or two slots of a point and skip the rest: the MD, the second coordinate, or the slot a data type leaves unused. A wrong value in any unchecked slot would pass. The progress test for the well path loader also computes the reader's own steps from the file size by hand, which makes it fragile and hard to read. Every slot of every data type should be checked exactly, and the well path's progress stepping should be covered the same way as the other loaders'.

Today the well path tests check a few fields one by one. For PATH_TVD_X_Y on the second row they check depth, both coordinates and MD. For PATH_MD_INCL_AZIM they check MD, inclination, the float azimuth, and that uY reads as a zero double. After that the coverage thins. PATH_X_Y_Z checks only Z and X. In the unit conversion test, PATH_TVD_DX_DY checks only the X float, and after SetDepthUnit(9) only the depth is looked at. A loader that put the wrong value into MD or Y for those types would pass.

I want one helper that returns all four slots of a point as a tuple of float, float, double, double and compares it with a single EXPECT_EQ. Each slot is read the way the data type stores it. Both unions are doubles for PATH_TVD_X_Y and PATH_X_Y_Z, and both are floats for PATH_TVD_DX_DY. For PATH_MD_INCL_AZIM the azimuth is a float and the unused uY is read as a double, so that all eight bytes must be zero, not just the first four. Reading a float slot into the tuple's double field widens it exactly, so the float expectations stay meaningful as long as I spell them with the f suffix, as with 20512345.123456789f. A tuple also lets gtest print every slot when a check fails, which reads more easily than four separate lines that each report only their own slot. I prefer this to adding the missing single-field checks. Those would grow the test, and they would still leave the choice of which slots to check up to whoever writes each case.

The comparison becomes exact. Until now 304.8f and 30.48f were compared with EXPECT_FLOAT_EQ. I expect the converted values to round to the same floats as those literals, but this needs confirming when I run the suite. If a conversion lands one ulp away, the right fix is a precise expectation, not a tolerance. The X and Y after conversion are 5 and 7 as before. With depth unit 9 the row keeps MD 1000 and depth 100, while X and Y still come out as 5 and 7, and the new check pins all of that.

The helper goes through dqPoints.at(). So I can turn the first size check into an EXPECT: a short deque then throws, and gtest reports the throw as a failure instead of the test reading past the end. I also no longer need <cstring> here, and <tuple> takes its place.

The progress test is the other part. It subtracts a read step count derived from the file size and the header length, then subtracts the parse's 63, and expects 63 for the load itself. That is 3 * (60 / 3 + 1), and this bookkeeping belongs in the shared LoaderProgress table. That table already runs CWellHead and the rock core loaders through one harness. I add a WellPath kind whose RunLoad builds a STRUCT_WELL_PATH and calls CWellPath(&reader, &path).LoadPath(). The row is "well path, 3 rows" with 200 steps and an expectation of 3 * (20 + 1), the same shape as the three-row well head case. Then I delete the hand-computed test from this file.

In the end, every data type in both tests should show all four slots, including a zero unused slot. The progress table should show the well path stepping steps / rows + 1 per row. Other test files are being trimmed alongside this, and I will leave those alone here.